When the client window opens a message box and waits for the user, such as the notice on the first L2TP dial or a dial failure explained in a box, the CLI cannot see it. It only reports a bare timeout or a status with no hint. The box's text should be visible to CLI users in status output, JSON, and connect timeouts, so they know the window is waiting on them.

ClientBus exposes State, Message, Testing and the other fields as D-Bus properties. It also gathers them in properties(), and the CLI reads that map. Nothing in it reflects a modal box in the window. So when a dial stalls behind a box, the connect verb's wait just ends TimedOut with "Not connected after %1 s.", and the status output gives no clue.

I'll add a read-only Prompt property to ClientBus. It returns the text of QApplication::activeModalWidget() when that widget is a QMessageBox, and an empty string otherwise, so an unrelated dialog is ignored. Asking the live window, rather than keeping a copy of the text, means the value can't outlast the box. Prompt also needs to join properties(). On the CLI side, status prints "The window asks: …", statusJson gains a "prompt" field, and a connect timeout adds the prompt to its reason.

Box texts may use Windows "\r\n" line breaks, so output should turn them into "\n". A test should check that Prompt is empty without a box, gives the text while one is open, and that the timeout message includes it.